A slow text-dialect unit, one that ignores commands arriving too soon after a change, falls badly behind a user who does not wait. After connecting, clicking UP, UP, UP, ON about 300 ms apart leaves the unit holding stale values for seconds. Several commands get dropped, and each missed read-back waits out a full reply timeout before the next try. The program should learn the unit's pace from a single ignored command, and a read-back should give up quickly on a unit still busy with a change. The last click should then hold soon after it is made. Once changes hold again, the spacing should come back down so fast units are not slowed for good.

Today every query in the text dialect goes through one helper, and that helper always passes kReplyTiming to channel.exchange. Readings and status use it, and so do the read-backs that confirm a change: querySetVoltage, querySetCurrent and queryOutput. queryOutput goes through queryState, so it gets the same timing. A unit still busy with the previous change does not answer a read-back at all. So every failed confirmation costs the whole reply timeout before the confirmer can try again. On the session side, growBusyGap grows the busy spacing by 2.5 times or by 100 ms, whichever is larger, up to the dialect's slowest. Reaching a pace like 450 ms can therefore take more than one miss, and each miss pays that timeout again.

There are two halves to the fix. In the dialect, I let query take a ReplyTiming. The read-backs after a change then use kConfirmTiming: 500 ms to the first byte, then the usual reply silence. A unit that answers does so well within that, and one still busy never will. Ordinary readings and queryState keep kReplyTiming. I would rather not shorten kReplyTiming for everything, because polling and status are not racing a change, and a shorter wait there only risks treating a slow but honest reply as a failure. queryOutput needs the status parse that queryState does, but with the shorter timing. So I move the body into a private state(channel, timing) and have both call it. That avoids copying the status parsing, and queryState keeps the timing it has now.

In the session, growBusyGap jumps straight to the dialect's slowest spacing on the first miss. Before jumping, it remembers the failed spacing in m_tooShort, but only when that spacing was below the slowest. A new easeBusyGap steps the spacing down by kEaseStep. It never goes below m_tooShort plus one step or below the dialect's ordinary gap, and never above the slowest. Without this easing, one miss would slow a unit for the rest of the session. ChangeConfirmer calls easeBusyGap only when the change held on the first attempt and busyGap() did not grow during that attempt. A change that held after a retry is not evidence that the shorter spacing works.

There are edge cases. A unit that needs longer than 500 ms to answer a read-back now looks like NotHeld. That sends it through a retry and a grown gap, which I accept for this dialect. Both session methods return early without m_info, so nothing changes before the dialect is known. The first commands of a connect meet the unit before its pace is known, so one or two drops there are expected. The header needs the new query signature and the state declaration.

The test should simulate a unit with a 450 ms slowness and do connect, three voltage steps 300 ms apart, then output on. The confirm callback must report success within its wait, and the fresh reading must show 530 with the output on. The simulator should log at most two "dropped (slow)" errors. A bench figure for the time from the last click until it held would also track this over time.